When an invalid filter expression is entered in the address list's search box, the error message appears, and as soon as it closes and focus comes back, the same message appears again for the unchanged text. An expression refused once should stay silent until the user edits it.

Today the `apply` lambda in `buildFilters` skips only when the trimmed text already equals the table's active filter. A refused expression never becomes the filter, so it always passes that check. Both Enter and the loss of focus caused by the `ShowError` box end the editing and call `apply`. So one refusal leads straight into a second call and a second message for the same text. I could compare against the table's state, but nothing in it records a refusal. I will keep the last refused text in a `shared_ptr<QString>` captured by the lambda, set it in the `DbError` catch, and return early when the text matches it. Connecting the line edit's `textEdited` to clear it means any real edit makes the expression eligible again.

Using `textEdited` rather than `textChanged` is deliberate. Programmatic changes such as `setEditText` probably should not reset the guard. Whether picking a history item from the combo counts as an edit still needs a look. The empty-string check keeps an empty refusal from blocking anything, though clearing the filter likely never throws. A test should enter a bad expression, confirm exactly one modal appears across Enter and the focus change, then edit the text and confirm the message appears again.